When the upload dialog cannot fill its list of events, the error box it shows should carry the failure's number, even when the failure is a standard library exception thrown inside a value conversion. That number is what tells a user or supporter what kind of failure happened. A standard failure, such as a value not found, should report the number for its kind, never 0.

The event list does not use the dialog's conversions. It builds its own cUtility through the utility factory, so the dialog gets one and the list gets another. A ToText on that second instance can throw a plain std::out_of_range. The failure numbering now maps standard exceptions to a number through Error::codeOf and Error::sourceOf (std::out_of_range becomes 9), and the list's error path has to report through that mapping. The alternative is to catch only the library's own Error. That would probably drop the number or show 0 for a standard failure, and that gap is what I want closed.

The test installs a factory whose writer throws std::out_of_range("no such value") on ToText and counts how many instances it makes. It closes every modal box it finds on a short timer, recording each box's text. It reloads the dialog, then restores the default factory. It pins that exactly one box appears, with the exact text "Error filling list of events: 9[5]no such value". I keep the bracketed part as part of the expected text, though its meaning is unclear from the expectation alone. It also pins that the factory is called twice, once by the dialog and once by the list, so the failure really comes from the list's own writer.